The tests for the schedule file's background writer are heavier than what they check. They carry a hand-written mutex and condition-variable gate, an outcome recorder guarded by its own lock, and a fault-injection loop. The write-now case spins up an extra thread whose meeting order with the saver is left to chance. I want a short, deterministic suite that still pins down the saver's promises: only one write runs at a time, a queued snapshot gives way to a newer one, a write made now beats anything queued, and a snapshot queued before the saver goes still reaches the file.

The fixture builds snapshots holding one repeating task with a given title. A Gate class holds the first write until released and tracks how many writes run at once. A Recorder lambda pushes number, ok flag and message into a vector under a fixture mutex. Four tests use these. One queues three snapshots behind a held write and expects reports for 1 and 4 only. One injects ENOSPC at create, write and rename and checks that the file and folder are left alone. One races a WriteNow thread against a queued snapshot. The last checks that destruction flushes the queued snapshot.

The Gate is about forty lines of locking machinery for something a pair of promises can do. The saver only needs to be held inside its first write while the test queues more, and then let go. A promise signalled on entry and a shared future waited on until release do exactly that. Counting concurrent writes fits in two atomics. The report vector needs no lock if I only read it after Finish, since Finish has to wait for the saver's thread to finish its writes anyway. I still need to confirm that Finish gives that ordering, and note it beside the vector. The threaded WriteNow test says in its own message that the order the threads meet in varies. Calling WriteNow from the test thread after queueing gives a fixed order and checks the same rule: a write made now is newer than what is queued and drops it.

So I fold the queue and write-now cases into one test. Queue "first" and wait until the writer has entered. Queue "second" and then "latest", expecting number 3. Release, Finish, and expect reports for exactly {1, 3} and the title "latest" in the file. Then queue "queued", call WriteNow with "now", expect ok, Finish, and expect the title "now". Checking that the most writes ever active at once is 1 covers both halves. Two snapshots behind the held write are enough to show replacement, so the third one the old test queued goes.

I drop the fault-injection test from this file. Reporting a failed write as CannotWriteFileMessage and leaving nothing behind belongs to the durable write itself, not to the saver's queueing. Whether that test already exists next to the file-writing code still needs a look. If it does not, it should move there rather than disappear. Once it goes, the includes for errno, the durable-file header and the injected faults can go too. The mutex and condition_variable includes give way to atomic and future.

Written() becomes WrittenTitle() and loses its fallback for a file that is not a list of one. Every remaining test writes a titled task, so I accept that. If the title is missing, though, find returns npos and the arithmetic runs wild instead of failing cleanly. The destructor test keeps its shape and gets a report callback that does nothing.

The new tests must pin down several things. The report numbers show that a replaced snapshot is never written, which is a stronger check than a count. The file must end with the newest title after both the queued path and the WriteNow path. The peak concurrency must be 1. Dropping the saver must still write the last queued snapshot. The first write must stay held by the future until every later snapshot is queued, or the numbers would depend on timing.